The transfer reporter interface exposes window mechanics: a Panel4 focus call and a window-enable toggle that the transfer code has to sequence itself. Non-GUI reporters stub both out. The interface should express the transfer's start and end, with the window reporter deciding what that means on screen.

Right now TransferOperations::Run calls reporter_.FocusPanel4() and then reporter_.SetWindowEnabled(false) before the optional pause and StartProgress. After the success or failure message it calls SetWindowEnabled(true). These are details of the main form. Only TWindowReporter uses them. BenchReporter and TerminalReporter leave both empty. Worse, it is up to the transfer code to get the focus-before-disable order right and to re-enable on the way out. I'll swap the pair for Begin() and End(). TWindowReporter::Begin focuses Panel4 so a number being typed commits before the bank is read, then disables the form. End re-enables it. I prefer this over a single bool toggle because the ordering rule then lives in one place, the window reporter.

The interface comment has to state the contract: End comes on every path, success or failure, after the final message. Run already reaches End after the if/else on both outcomes. The bench and terminal reporters need renamed empty overrides, and any other implementers probably need the same update. A recording test reporter should check that Begin comes first, before any Pause, and that End comes last, after the message, for both the success and the failure runs.